One assertion in the ZeroLock test for channels five and six runs past the project's line-length limit. It packs seven tuple members onto one line. It should be wrapped to fit, with no change in what it checks, so the test source stays consistent and clean under formatting.

In the ZeroLockTest case, the EXPECT_EQ that compares EngBias[4], [12], [5], [13], EngCandidate[4], [12] and RawCandidate[4] against the expected tuple puts every member of the first std::tuple on one line. That line is well past the column limit the rest of the suite keeps to. Other test files probably have the same kind of overlong tuples and range-for headers, and they would be wrapped the same way. The fix here is purely about layout. I break the tuple after EngCandidate[12] and continue with RawCandidate[4] aligned under the opening argument, which is how clang-format would lay it out.

I am not splitting the assertion into separate EXPECTs. A single tuple comparison reports all seven values together when one differs, and the expected side, including the 1004.0 for the raw candidate, stays exactly as it is. Nothing in behaviour changes. The only check is that the test still compiles and passes unchanged.